The tests keep two scratch-directory helpers: a kelbase one and a testing_support one. Tests that build shell commands from the testing_support one have to write `Path().string()` everywhere. I want a single helper whose path can be quoted and joined directly, so the tests read more simply.

In this file, two setup steps build a shell command that changes into the scratch directory and runs a Python script and a Perl script. Each one turns the path into a string with `dir.Path().string()` before passing it to `Quote`. That is needed because `ScratchDir::Path()` in testing_support currently returns a filesystem path. The kelbase `ScratchDir` already lets callers treat the directory as a string, as in `dir / "out"` and in `PathExists`.

I am merging the two helpers into one. `Path()` will probably return a `std::string`, and `dir / name` will yield a string. With that, the `.string()` calls go away here, and the same cleanup applies in the other suites. Callers that still need a filesystem path, such as the `/dev/shm` transfer test, wrap the value in `fs::path` themselves.

The kelbase helper most likely cleaned up after itself, so its users switch to `ScratchDir{false}`. I still need to check what the flag means before relying on that. The tests that already exist show whether the quoted command keeps working.